The highscore file is read with no size limits today. A hand-made or damaged file can give huge group, course or player names, or list thousands of courses, and all of it is kept in memory. The loader should leave such records out and keep a sensible number of course lists. The file should still count as partly unreadable, so it is kept on disk and not overwritten.

Today ReadHighscoreText reads each line of the list into an entry and passes it straight to AddScore under its group and course. Besides the stray lines, the only lines counted as unreadable are ones with no course or with points that are not a number of at least zero. So a group, course or player name of any length is stored, and any number of distinct course lists can be created. Memory then grows with the file. Cutting names down, as SPGetText now does for other data files, is the wrong fit here. A shortened course or player name would not match anything real, and two long names could collapse into one record. So I drop any line whose group, course or player is longer than kMaxStoredNameBytes. That constant probably comes from the players header, which I include. I also count those lines as unreadable, which keeps the file marked Partial and stops SaveHighscores from writing over it.

For the cap on lists, I look up each course with FindScoreList before adding it. A line that would open a new list is skipped and counted once kMaxScoreLists lists exist. The counter goes up only when AddScore returns something other than kNotScored for a new list, since a score that is not kept does not create a list. Lines for lists that already exist still load once the cap is reached. The tests need to cover two things: an oversized player name making the file Partial and left unchanged, and a file with kMaxScoreLists + 1 courses keeping the first thousand, dropping the last one and staying on disk untouched.